Test helper code repeats itself. Several tests filter the in-place agents by file extension with their own loops, and the test fixture saves and restores three environment variables using three separate members and three copies of the same calls. The wanted outcome is a single shared way to get the agents for one extension, and a fixture that handles its folder variables together, so the tests are shorter and harder to get out of sync.

Today the header declares only `InPlaceAgents()`, which returns every agent. The kept-content tests define a local `PngTools()` helper for PNG agents, and the JPEG case loops over all agents and skips the ones whose extension is not "jpg". I am adding an `InPlaceAgents(std::string_view extension)` overload next to the existing one. It returns a copy of the matching agents, so callers can write `InPlaceAgents("png")`. Comparing `agent.extension == extension` against a string_view avoids the `std::string` wrapping the tests use now. The test that uses every agent, picking a file by extension, keeps calling the plain overload.

The fixture keeps `oldTmp_`, `oldConfig_` and `oldResources_` as separate optionals. I am replacing them with one array of three, indexed in the same order as a table of variable and subfolder names in the source file. SetUp and TearDown then loop over that table. The array order must match the table, and the comment on the member records that order. Behaviour has to stay the same: a variable that was unset before the test must be unset again afterwards, not set to an empty string. Existing tests should still pass unchanged, and the PNG and JPEG tests should cover the same agents as before.